Zooming in and out of the drawing view should keep the point under the mouse cursor fixed. Each ZoomIn or ZoomOut step should scale by a factor of 1.5 and leave the view in free zoom. Anchoring on the cursor lets users zoom straight into the area they are pointing at instead of scrolling to find it again afterwards.

The view holds its mapping in worldToDevice, a matrix whose m11 is the scale, along with a zoomKind and GetClientToWorldMatrix. The ZoomIn and ZoomOut commands change that scale, but I still need to check what they anchor on. Probably they anchor on a fixed point such as the window centre, or they snap to a preset zoom kind. The behaviour I want is to read the cursor position, convert it to client coordinates, and note the world point under it. Then I scale worldToDevice by 1.5 (or divide by 1.5 for ZoomOut) and adjust the translation so that the same world point maps back to the same client pixel. After that the view has to be marked ZOOM_FREE. Anchoring in the matrix is better than zooming and then scrolling as a second step, because a separate scroll may be clamped or rounded and could drift. When the cursor is outside the client area, centring is probably the right fallback.

The test moves the real cursor to client point (300, 200). It records the world point there, issues ZoomIn, and checks three things. zoomKind must be ZOOM_FREE. m11 must be 1.5 times its previous value within a relative tolerance. The world point under the cursor must move by less than one device pixel, i.e. 1/m11. A following ZoomOut must bring the scale back to where it started within the same relative tolerance, so the two steps are inverses in scale.